Extracting from the archive explorer changes the process's current directory. Extract selected, extract all and extract the current directory each move into the destination first. Extracting a file for use moves into the temporary directory and then moves back. The keep-directories choice is also toggled globally around the call. As a result, relative paths can quietly change meaning, and every caller has to remember to restore both the directory and the setting. I want each extraction told where to write and how, with the current directory and the shared setting left untouched. The destination folder should still be created when it is missing.

Today `EnterDestination` calls `EnterDirectory`, which sets `std::filesystem::current_path` to the destination or to "." when the destination is empty. When that fails, it creates the folder and tries again. Each extract command then calls `ExtractEntry` or `ExtractAllEntries`, and those write wherever the process happens to be. `ExtractForUse` is worse. It saves `files::CurrentDirectory()`, enters the temporary directory, forces `archive_settings.extract_keep_directories` to false, extracts, then restores both. The console explorer runs the same dance in `ExtractInto`, and its command loop goes back to the start directory after every command so that relative paths stay correct. The real cause is that the engines only know how to extract "here" with the global setting.

The engines are getting an options value that carries the destination, keep_directories and keep_drive, filled from the shared settings by `ExtractOptionsInto`. So this file can stop moving around. I'll replace `EnterDestination` with `DestinationReady`. It only checks that the folder exists, creates it when it doesn't, and shows the same box when it still isn't a directory. An empty destination counts as ready, because it means the current directory. The three extract commands build options from `commands.destination` and pass them through. `ExtractCurrentDirectory` builds them once before its loop.

For `ExtractForUse` I take the temporary folder, refuse when it isn't a directory, copy the options and set keep_directories to false so the file lands flat beside the other temporary copies. With that, the saved-directory bookkeeping and the include of archive_settings go away here. The before/after stat comparison still decides whether the file may be deleted later. That check relies on `TemporaryPathOf(entry)` agreeing with where a flat extraction into that folder writes, and nothing about that changes.

I considered keeping the chdir but wrapping it in a scoped guard. That would still leave a global mutation in the middle of a UI action. Pushing the destination down is better, and TAR can honour it directly. ZIP and ARJ still extract into the current directory, so the format layer wraps them in a helper that enters the destination, applies the options' keep setting, and restores both afterward. That compromise now lives in one place instead of at every call site. The console explorer drops its per-command return to the start directory, and `ExtractInto` drops its own chdir and toggling. The OpenCommand filter list only gets reformatted.

Edge cases: an empty destination must not be handed to ChangeDirectory. The format helper skips the change when the destination is empty, and `DestinationReady` returns true for it without touching anything. If `create_directories` fails, or the path exists as a file, the box appears and the report is ArchiveFailed, as before. An empty temporary path still returns an empty string before anything is extracted.

Tests should pin down the following. After extract selected, extract all and extract for use, the current directory is unchanged. The global keep-directories setting keeps its value after extract for use. Files land under a relative destination resolved against the start directory, even across several commands in a row. A missing destination is created, and a destination that is an existing file shows the warning and fails. An extract-for-use of a nested entry produces a flat file in the temporary folder, and that file is recorded for deletion only if it didn't exist before.